The camera clock can only be set with one fixed lead over local time. The Velk 4K needs a larger lead, and its clock request goes through its settings file. The time computation with lead should be reusable for that device, not tied to the standard webcam lead.

Today LocalTimeWithLead is a helper in an anonymous namespace in the implementation file. It reads the local time, converts it to FILETIME, adds kWebcamClockLead (8500000, in 100 ns units) and converts back. If a conversion fails it returns the plain local time. SetCameraClock is its only caller. The Velk 4K needs a different lead, 17500000, and its request is written into a settings file rather than sent through the filter. So the helper has to take the lead as a parameter, and code outside the anonymous namespace has to be able to reach it.

I'll make it a public static member, LocalTimeAhead(LONGLONG nLead). I'm not copying the conversion into a second function, because that would duplicate the fallback logic. I'll also declare kVelk4KClockLead next to kWebcamClockLead. The lead is cast to ULONGLONG before it is added. SetCameraClock passes kWebcamClockLead, so its behaviour stays the same. The code that writes the Velk settings file still needs a look, because it should call LocalTimeAhead with the new constant. Tests should check that each lead moves the time forward by the right amount across a day or month boundary, and that a zero lead returns the local time.